Numbered image files such as walk_01.png and walk_02.png are grouped into one animated body in two places: by the editor, and by the command-line body creation. The two places use separate rules, so they can name or group the same files differently. Both should give the same groups and the same names ("walk"), so that a project comes out the same from either path.

Today `addFrames` works out the body's name inline. It takes the complete base name of the first path and strips a trailing run of digits, together with any whitespace, underscore, dot or dash before it. If nothing is left, it falls back to the whole stem. The grouping code on the other side has its own regex, its own keying by folder, stem and extension, and its own leading-zero handling. It can therefore drift from `frameSequences` and from this naming. I'll move the naming into a static `sequenceName(file)` on `ElementListModel`, next to `frameSequences`, so it can be called without a model instance. `addFrames` then just calls it. Keeping the regex as a function-local static avoids recompiling it on every call.

Edge cases to keep are a stem made only of digits (e.g. "001.png" must still name "001", not an empty string) and a multi-dot name, where the complete base name keeps inner dots. `groupFrames` should switch to `frameSequences` plus `sequenceName`. It also needs to collapse files given twice. A test should check that "walk_01.png" gives "walk", that a digits-only stem is kept whole, and that editor and CLI name a sequence the same way.